The upload quota does not hold up in several cases. A target named with dots (./up.bin, sub/../up.bin) or through a virtual home root (/up.bin, /./up.bin) should count against the account's quota exactly like a plain name. Two uploads running at once should each see what the other has already stored. When the quota stops an upload, its log line should report the bytes that actually arrived, not 0. The walk that sizes a home tree must also cope with a directory chain deeper than the descriptors a process may hold, on a small stack.

Today, when the quota stops an upload partway, the failure log line reads "(0.00 K/s - 0 bytes)", even though the comment beside that assertion says the stopped upload still counts what arrived. The line comes out as if nothing was received, so an operator reading it cannot see how much data came in before the refusal. I want the log to carry the received count: in that test 513 bytes arrive and the line should read "(0.50 K/s - 513 bytes)". The total file counter should stay at 0, because under a kilobyte arrived.

The path cases are probably a matching problem. Deciding whether a target lies inside the home, and whether it sits under a dot directory, seems to work on the name as the client wrote it, so "./up.bin" or "sub/../up.bin" may not be recognised as a counted file in the home. I would rather normalise the path lexically before classifying it than special-case each spelling. The classification table pins this down: "./one" and "a/./b/../b/two" count, "a/../.cache/big" does not, and "../x" is still rejected. Under VirtualDir=1, "/up.bin" and "/./up.bin" have to map onto the real home before the same check runs. For each of the four spellings I expect the 150 to echo the name as given, then the 452 naming up.bin, then the 426, with 100 K already used by old.bin.

For parallel uploads, the test has to show that quota use is not a snapshot taken when the upload is accepted. Two sessions of the same account both get their 150 while 100 K is still free. The first sends 61440 bytes and I wait until a.bin holds them all. The second then sends 61440 bytes and must be refused with 452 and 426, and b.bin must hold no more than 102400 − 61440 + 512 bytes. That margin is the half-kilobyte rounding slack the other quota tests already allow. The first upload then completes with a 226- reply. This ordering means the check has to account for bytes stored by other live transfers of the account, not only a figure computed once.

The home-tree walk is the other piece. A recursive walk that keeps one open descriptor per level, and one stack frame per level, fails on a chain of 1800 nested directories. Either it runs out of descriptors or it overflows a small thread stack. I want an iterative walk that holds one descriptor at a time and climbs back up by reopening the parent, so depth costs neither. The test builds the chain with mkdirat and openat, closing each parent, so even the setup never holds many descriptors. It puts a 5-byte file at the bottom and a 3-byte file at the top, and expects 8 when the count runs on a 64 KiB stack. That needs a test helper that runs a function on a thread with a given stack size, probably added next to the other test support.

Cleanup has to avoid the same trap. Deleting with a recursive library call could hit the same limits, so I unlink the deep file and rmdir from the bottom up using whole paths. Each path is the home plus two characters per level, which stays under PATH_MAX at this depth.

The transfer tests also need the system's POSIX headers (fcntl, sys/stat, unistd) for the raw descriptor calls, plus the small-stack helper. Other suites are reworking reply texts at the same time, so I check that the 452 and 426 strings still match what the server sends.